Two test files each carry their own copy of a switch that turns a FileChange value into a word ("done", "duplicate", "unreadable", "not written"). These copies can drift apart. I want one shared conversion in the test support code, so that every test describing file changes uses the same words.

Right now `word(const GarmentStored&)` in this test returns "no choice" when nothing was chosen. Otherwise it switches over `stored.change` and returns "done", "duplicate", "unreadable" or "not written", with a fallback of "?" after the switch. `outcome(const ServiceAdded&)` in another test has the same switch over `added.change`. When a new FileChange value is added, or a wording changes, both copies have to be edited by hand. I am moving the mapping into the `kelvo::test` support helpers next to `fixture` and `readHostFile`, and pulling it in with a using-declaration. The "no choice" check and the ServiceEntryProblem handling stay in their own files, because those cases belong to each test.

The shared helper has to return exactly the strings both copies return now, including the "?" fallback for an out-of-range value. If it does, existing expectations keep passing unchanged. It is worth checking that the support header declares it and is already included here. A small test of the helper that covers each enum value would pin the wording down once, in one place.